The MFC-style shim layer still carries members that nothing in the program depends on. These are the document's modified flag with its accessors, CArchive::IsLoading, and CImageList's Remove and GetSafeHandle. Unused surface area adds upkeep and suggests support that isn't really there, so it should be trimmed to what callers actually use.

Right now CDocument keeps a modified_ bool. OnNewDocument and OnOpenDocument reset it, and IsModified and SetModifiedFlag expose it. Nothing else seems to read it: SaveModified is a separate virtual hook, and the only apparent consumer is the admin-document test, which sets the flag and checks that saving leaves it alone. CArchive::IsLoading is used inside Read, and CImageList::Remove and GetSafeHandle appear unused. I'd rather delete these than keep them "just in case". A flag that no real save path updates suggests dirty tracking that doesn't actually happen.

Removing them means Read has to compare mode_ against load directly, with no change in behaviour. The two resets of modified_ in the document and the Remove definition also go. The admin test has to drop its SetModifiedFlag call and IsModified assertion. What it should still pin down is that OnSaveDocument succeeds, writes nothing to the directory, and that Serialize stores nothing. I'd still search the project for any other callers of the removed members before building.